Appending rows to a base serialises more than it needs to. A batch of plain appends holds the base write lock exclusively for its whole length. So batches to different series of one base queue behind each other, and any reader holding the lock shared stalls every writer. A network thread's no-wait try gives up whenever a reader is present. A no-wait try also gives up at a full last block.

Plain appends to the end of a series should proceed beside reads and beside other such batches. A no-wait caller should be told why it stopped: a lock it would wait for, or a row that needs the exclusive path. Then it can pick its fallback.

Today `AddRows` takes the base write lock as a `unique_lock`, or only tries it when `noWait` is set, and stores every row under that one hold. A row goes through `AppendFast` when it is a plain append, and otherwise through `AddLocked`. The append slots live in one member, `slots_`, which the exclusive lock protects. `AppendFast` also refuses a full last block through `TakesAppend`. That row then goes to the full road, which a no-wait call may not take, so the call stops there. A reader holding the lock shared is enough to make `TryAdd` decline.

A plain append does not need the exclusive lock. It changes one last block and that series' index, and each has its own mutex. What the exclusive lock really guards is the set of objects held by the last-block map and the index map. Those change only on the full road. So under a shared hold, one check of the maps' stamps lets a run trust its cached slots for its whole length.

I will split `AddRows` into runs. `SharedRun` takes the lock shared and stores plain appends until the first row `AppendFast` refuses. `WholeRun` takes it exclusively and stores rows as Add would. After `kPlainRowsToShare` (64) plain appends in a row, it goes back to a shared run.

The shared slots can no longer be one member, since several shared runs may go at once. `BeginBatch` will take a stripe of slots and return its lock. A no-wait run may find every stripe taken, and then stops with a wait. Two writers of one series now meet at the last block's mutex. For that I need a `LastBlockLock` that can try without waiting and reports whether it owns the lock. I considered putting every row under the shared lock, but inserts, new series, placing blocks and recycling all rewrite the maps or another series' chain. Those stay on the exclusive road.

Full blocks should be renewed in place rather than sent down the full road. A renewal asks for the next block's position. Placing at the data end can be made safe under a shared hold if the position bookkeeping in `NextBlockForWrite` and `GiveBack` gets its own mutex. Recycling changes another chain, so under the shared lock it must be refused. That refusal, or a write error, leaves the block unchanged, and the row falls to the whole road, which reports any failure. A no-wait call never renews, because that writes the file.

`AppendFast` will record why it refused: `kWhole` for a missing slot, a non-simple class, a value that does not convert, an unplaced or unloaded block, an insert, or a failed renewal; `kWait` for a busy lock, a pending hand-over, or a full block under no-wait. `StoreBatchRow` will return whether the row was a plain append, so `WholeRun` can count its streak.

Other details to get right:
- On a closed base a shared run stops at once with `kWhole`.
- `AddRows` reports a stop reason only when rows remain and `stored` has not ended the batch.
- The public header gets the enum and the optional out-parameter.
- `AddBatch` keeps its single exclusive hold, but must take a stripe too.

For tests, the "base lock held by a reader" decline case no longer holds and has to go. A new test should hold the lock shared and show that `TryAdd` and a blocking `AddRows` still store plain appends, including one that renews a full block. It should also show that an insert waits for the reader to let go, and that a no-wait try of that insert declines.